The engine ignores a requested playing strength. When a GUI asks for a limited Elo, the engine still searches at full speed on every thread and always plays its top move, so casual players face full strength regardless of the setting. A limited strength should search more slowly and sometimes pick a somewhat worse move, with both scaled to the requested Elo. It should never override a book move. Analysis mode and unlimited play should behave exactly as today, and the user's MultiPV setting must still be honoured.

In the root search, `root_body` sets `sc.multi_pv` from `wanted_root_lines()` alone and starts helper threads at iteration 2. Both return paths, the early one and the one after `waitForGui`, hand back `sc.best_move` and `sc.best_score` as the search found them. Nothing reads `sc.limits.elo`, so a strength limit changes neither how fast the engine searches nor which move it picks.

I'll derive a plan from the Elo in a new strength header. It has a node rate, a number of root lines and a score margin, and it applies only when `elo > 0` and we are not analysing. Otherwise it stays at defaults. The node rate goes into a new `sc.nodes_per_second_limit` field, and `search_poll` throttles when that field is positive. For move choice I could add evaluation noise, but the MultiPV machinery already fills `rootLines` with scored alternatives. So I raise `sc.multi_pv` to the larger of the user's count and the plan's count, and after the search I let `choose_line` pick an index within the margin. A weaker line replaces the best move, its score and `root_pv`. A larger MultiPV probably also means more lines reported to the GUI, which needs a look. Helpers stay off whenever a node rate is set. With several threads the effective rate would be several times the limit, so a limited strength searches alone.

There are several edge cases. The weaker line has to be applied on both return paths, or the early exit would bypass it. It must do nothing when the margin is not positive or `choose_line` returns 0. It must also do nothing when the best move is the book move, because a book choice is deliberate and should stand. Taking the max of the two line counts keeps a user who asked for more lines getting at least that many.

Tests should pin down these behaviours:
- With no Elo, or in analysis mode, the chosen move, MultiPV and helper start are unchanged.
- A book move is never replaced.
- Any replacement move is one of the root lines, with a score within the margin of the best line.
- No helpers start under a node limit.
- The node rate over a timed search stays roughly at the plan's limit.